The simulator names many of its object properties and values with home-made identifiers, such as FP_RulingWidth, FP_ImportedFilePath, FP_ElemLabel, FP_ObjName and FV_BK_DOCUMENT. The F_Api client code written against it expects the standard names: FP_RulingPenWidth, FP_InsetFile, FP_ContextLabel, FP_Name, FV_BK_FILE and so on. Because of this mismatch, client code can't be built against the simulator unchanged. Every property, and every enumerated value it uses, should be reachable under the name the API documents. The XML import and export should keep behaving exactly as they do now.

Right now the XML loader stores many of the attributes it reads under the simulator's own constants. A ruling format's width, pen and colour go to FP_RulingWidth, FP_RulingPen and FP_RulingColor. A table's column widths go to FP_TblColumnWidths and its format to FP_TblFormatTag. A cell's override ruling goes to FP_CellBottomRuling and FP_CellUseBottomRuling. Elements use FP_ElemLabel, FP_ElemCollapsed and FP_ElemAttrDisplay. Book components use FP_ComponentSelected, FP_ComponentExclude, FP_ComponentGeneratedType and FP_ComponentGenerateInclude, with FV_BK_DOCUMENT as the type for an ordinary document. None of these are the identifiers a client program uses. The ruling helper, for example, should call F_ApiSetInt with FP_Pen and F_ApiGetId with FP_LastRowInTbl and FP_NextCellInRow. So the fix is to adopt the standard spellings throughout, not to add a translation layer between client code and the simulator.

I prefer a plain rename over keeping both names as aliases. Aliases would leave two vocabularies in the code, and readers would not know which one is canonical. In this file the change is mechanical: the loader's store calls switch to FP_InsetFile, FP_RulingPenWidth, FP_Pen, FP_RulingSep, FP_TblColWidths, FP_CellOverrideBottomRuling, FP_CellUseOverrideBRuling, FP_Name, FP_TblTag, FP_MarkerTypeId, FP_Fmt, FP_PgfNumber, FP_ContextLabel, FP_ElementIsCollapsed and FP_AttrDisplay. The book-component branch uses FP_ComponentIsSelected, FP_ComponentDisplayText, FP_BookComponentType and FP_GenerateInclude, and FV_BK_FILE replaces FV_BK_DOCUMENT. That replacement happens both where the type is computed and in the check that forbids child components under a document. The XML attribute names ("width", "pen", "exclude", "document" and so on) do not change, so existing input files keep loading.

A few mappings need a second look. The ruling pen now shares FP_Pen with graphics, which already store pen under that constant. That is fine as long as declarations are per kind, but the ruling-format kind has to declare FP_Pen itself. The "exclude" attribute now lands in FP_ComponentDisplayText, and I'll confirm that this pairing is really intended rather than a careless match. The variable text a sys-var element shows now comes from FP_Fmt on the format, so the VarFmt declaration must use the same constant.

Several other places must move in step. The property declarations need the new names, including session properties such as FP_ActiveDoc and defaults such as FV_ATTR_DISP_REQSPEC and FV_BK_FILE. The writer needs them too, including FV_TBL_TITLE_ABOVE and the FP_RulingSep lookup. So does the settings loop, which now lists FP_ElementBoundaryDisplay and FP_NewElemAttrEditing. The client sample code changes as well, and so does the header that defines the constants.

One subtle point: the settings writer emits raw property numbers into the output. If any renamed constant also takes on a new numeric value, saved settings would stop matching. That needs checking in the header, along with any tables that go from number to name.

For tests, I want an XML round trip covering a ruling format, a table with column widths and a cell bottom ruling, an element with label, collapsed and attribute-display, a marker, a variable, an imported graphic's file, and a nested book with folder, group and document components. The exported XML should match the input. Separately, a small client built against the standard names should set a ruling's pen, width and colour and rule a table's last row, and then read the same values back. Finally, loading a child component under a document should still fail with the "unexpected <component>" message.